The encode and decode dispatchers already receive the set of vectorised kernels, but they ignore them. The per-code routines for Shift JIS, EBCDIC host, eight-bit host and EUC get no kernel, so every conversion to and from Unicode runs the plain byte-by-byte loop even when a fast kernel exists. Each byte code should be able to use its kernel, falling back to the scalar path in double-byte-only mode. This matters for throughput on large inputs.

Right now EncodeFromUnicode has an unnamed Kernels parameter and drops it. It switches on the target SourceCode and calls UnicodeToEbcdicHost, UnicodeToEightBitHost, UnicodeToEuc or UnicodeToSjis, and none of these take kernels. Each one builds its target and calls EncodeInForm with only the form, source, options, target and destination. The decode side is the same: SjisToUnicode and its siblings have no kernel to use. That is why the kernels can never be reached.

I'll thread const Kernels& through as the first parameter of each per-code declaration in this header, matching the order EncodeFromUnicode already uses. The other way would be for the dispatcher to choose a kernel and pass one narrow function. But the tables each kernel needs depend on the code: the EBCDIC singles set chosen by TableSet, the eight-bit start byte chosen by StartSequence, and the shift or run markers. Only the per-code routine knows these, so it builds the FromUnicodeTables itself through KernelTablesOf and passes kernels, its SourceCode and those tables into EncodeInForm. The dispatcher then only forwards kernels. The decode header and the loops such as EucLoop, which now runs through ConvertToUnicode with a DecodeKernel, change in the same way. Every caller of the old signatures has to be updated.

The edge case is double-byte-only mode, where no kernel should apply. The comment will say so, and it is probably KernelTablesOf, which takes the options, that handles it. Tests should check that the output is the same byte for byte with and without kernels, for each code, both EBCDIC table sets, both start sequences, and in double-byte-only mode.